Writing processed audio goes out through libsndfile one block at a time, and input is read the same way. The normalize path's header depends on libsndfile types directly. Output should instead be buffered and written in larger pieces so file I/O stays efficient. Any output already produced before an input read error should still reach the file.

Today write_whole_output takes a raw SNDFILE*, a caller-supplied interleave block and block_frames. It loops over whole.stored_frames, calling interleave_output on each chunk and write_frames, and its SNDFILE* parameter makes the normalize header pull in sndfile.h. The block loop does the same per block: sf_readf_float into input_block, then deinterleave_input, and interleave_output plus write_frames on emit. Every block is its own libsndfile call. I want input and output streams that own a larger piece buffer. Then the normalize path only needs output_stream& and program_name: queue the stored frames, then write whatever is still pending. Queueing per block in the normal path, instead of writing directly, means leftovers must be flushed at the end. That includes the sf_error branch, so output made before a failed read is not lost.

Buffer sizing changes too, since block bytes now include two pieces, so the overflow tests need new expectations. deinterleave_input gains an offset so pieces can land mid-channel. Tests should check the offset cases and a round trip for 1, 2, 3 and 6 channels.